During long sessions with lots of console output, the process keeps growing by tens of MiB beyond what a full receive pane actually needs, even after the pane is trimmed or cleared. Memory freed by the pane should go back to the system so usage stays flat over hours.

The receive pane keeps its text in a model and in a QPlainTextEdit view, so trimming or clearing it frees allocations of a megabyte or more. With glibc's default malloc, blocks that size come from mmap only while they are above the dynamic threshold. The library raises that threshold after a large mmapped block is freed. Later blocks of the same size then land on the heap, and when they are freed glibc keeps the memory and hands it out again piecemeal. Over hours that fragmentation shows up as steady growth. I could try periodic malloc_trim calls or reworking how the pane stores text. A single mallopt setting M_MMAP_THRESHOLD to 1024 * 1024 is simpler. Setting it explicitly gives each large block its own pages, returned to the system when freed, and also stops the threshold from being raised dynamically.

I'll put this in a static ReceivePane::returnFreedMemory that main calls first, before any allocation, guarded by __GLIBC__. On other C libraries it does nothing. Blocks under a megabyte now always come from the heap, even those above glibc's default 128 KiB threshold that would have been mmapped before. A test should check that resident memory stays roughly flat across repeated fill-and-clear cycles on glibc.